Deleting channels through a path that names a list, such as a key press or context menu on the TV or radio list, removes the selection from whichever list is currently active, not the one named. Also, right-clicking a list gives it focus without making it the active list, and right-clicking a transponder row gives that list no focus at all. Deletion should act on the intended list, and a right-clicked list should become the active one.

Right now deleteSelectedChannels(int listId) ignores its argument. It casts it to void and asks activeChannelList() instead, on the assumption that the active list always matches the caller. That does not hold. In contextMenuEvent the clicked channel list gets setFocus(Qt::OtherFocusReason), but the active-list bookkeeping is probably updated only by focus tracking that doesn't fire reliably here. For the transponder list the code sends a synthetic press and release to select the row, but it never gives the list focus. So the menu can work on a stale list. I'll have deleteSelectedChannels pick tvList_ or radioList_ directly from listId, comparing it against kTvList, since the caller knows which list it means. In contextMenuEvent I'll call onActiveListChanged explicitly with the matching label and list, using kTvLabel or kRadioLabel for the channel lists and kTransponderLabel for the transponder list. For the transponder list I'll also set its focus first.

The tests should cover deleting from the radio list while the TV list is active. They should also cover a right-click on a list that has no focus, checking that the list becomes active and the menu targets it. Opened by keyboard, the menu should still centre on the list.